Once the octave, reverb and pitch gains of the Volumes section settle, every block still has each of the three ramps fill a full-length gain buffer with one unchanging value, and the sum then walks those buffers in several separate loops. That is wasted work in the steady state, which is nearly all of the time. The resting case should be cheaper to run. Its outputs must stay bit-identical to today's, including signed zeros, NaN and infinities, and including hosts that hand over output buffers overlapping the input buffers.

Today process() calls performRamp for linetilde_02, linetilde_03 and linetilde_04 into gainA, gainB and gainC. It then computes out0 in one loop, and out1 from p1 and q3 in another, with out1[i] = p1[i] + (gainC[i]*in[5][i] + q3[i]). When none of the three ramps has a segment pending, performRamp only fills its buffer with the held value and reports nothing. So the buffers carry no information beyond three scalars. I plan to check up front whether all three segment queues are empty. If they are, one fused per-frame loop runs on linetilde_XX.value directly and keeps every product and sum in the existing order and bracketing, so the rounding and the special values come out unchanged. sampleCount still has to advance. I mark the loop with the RING_LOOP macro from ring_loops.hpp. I still need to confirm that the macro permits neither reassociation nor FMA contraction, because either would break bit-exactness.

The fused loop changes one thing. It writes out0[i] before it reads in[5] at later frames, whereas the current code finishes all of out0 before it touches in[5]. If out0 overlaps an input, results differ. I therefore require every input to lie apart from both outputs, and out0 apart from out1. Anything else falls back to the ramp-buffer path. That costs nothing for normal hosts and keeps aliased calls exact. A fast path that skipped performRamp but kept separate loops would also avoid the problem, but it would give up the fusion. The new method needs a private declaration in the header.

The test should let the 10 ms ramps finish over the first four blocks and then compare the outputs bitwise, with memcmp, against the per-frame formula. It should inject -0.0, NaN, +inf and -inf with a zero pitch gain, so that 0 times inf gives NaN and negative zeros survive. It also needs a block where out0 sits one frame behind the sixth input, so that the expected out1 reads the already-written out0 values.